When a study is opened beside a saved copy, the opener counts the reports the copy holds that the study does not. With a large study this count runs for a long time and the window shows no progress. Users should see a progress window while a large copy is compared, so the opener does not look frozen.

Today checkBackup calls BackupLag::ReportsOnlyIn as a single SQLite count(*) over the saved Report table, with a NOT EXISTS against the study. A large copy can keep it busy for a long time, and nothing reaches the progress window. offerKeptChanges already has a lambda that emits DBWrapper.PercentComplete, so I move it into a member, progressShown, and let both places use it. ReportsOnlyIn gets an optional progress callback. It reads max(rowid) from the saved Report table and runs the same query one rowid range at a time, adding up the counts and reporting the part done after each range. If any step fails, the count becomes -1 and the loop stops. A copy with no rows, or one whose max cannot be read, gives a count of 0.

A small copy should not flash the window. So checkBackup shows "Reading" plus the file name only when onlyCopy is false, progressWindow is set, and the backup is larger than LongCompareBytes, and it clears the window afterwards. Tests should pin that the chunked total equals the old single count, that sparse or high rowids are still covered, that a failure still returns -1, and that progress rises to 1.